The drawText function in the DRAWBOT drawing code is wrapped differently from how the project's formatter would lay it out. The other DRAWBOT and UI sources have the same problem. Because of this, every formatter run produces noise, and real edits are hard to read in review. The code should be laid out to match the formatter's wider column limit exactly, with no change in behaviour.

drawText breaks its parameter list after the PF_Rect argument. It also wraps the long DrawString call by lining each argument up under the opening parenthesis. That wrapping fits a narrower column limit than the one the formatter now uses. Several other files show the same pattern: constructor initialisers that would fit on the signature line, a get_platform_data call split for no reason, and columns of aligned trailing comments. So the cause is the formatter configuration, not this function. I re-wrap the function as the formatter would. The signature moves x onto the first line. The DrawString call breaks right after its opening parenthesis and packs the arguments at a single continuation indent. I do not pull the call into a local variable to shorten it, because that would be a code change disguised as formatting.

The arguments, their order and the casts must stay exactly as they are. That means the reinterpret_cast to DRAWBOT_UTF16Char, the origin pointer, align, kDRAWBOT_TextTruncation_EndEllipsis, and the 0.95f width factor. The surrounding SurfaceState handling and state.end() stay untouched as well. No test of behaviour applies here. The useful check is that the formatter, run over this file and the other reformatted sources, leaves them unchanged, and that the project still builds.